The drop-down lists of the three input combo boxes (R0_INPUT, R1_Input and R2_Input) should show their four entries in rows exactly 13 pixels high, stacked one directly under the next with no gaps. The rows should not take whatever height the style and font happen to give. This keeps the lists compact and matching the rest of the window, and it should be locked in by a test.

I can't be sure what sets the row height today. My guess is that the popup views use the style's default item size, which follows the font and platform, so rows come out taller than 13 pixels or vary between machines. Any fix has to reach the popup view of each combo and not just the closed box, because the closed box's own height says nothing about the list rows. It also has to hold for all three combos, so I will likely apply it where they are set up together. That setup code still needs a look before I decide where the fix goes.

The test should open each popup with showPopup and wait until the list window is exposed, since visualRect is only meaningful once the view is laid out. It should also confirm there are four items, so the row checks cover the real contents. For each row it checks that the height is 13 and that the top equals the first row's top plus 13 times the row index. That catches spacing or margins between rows, not just item height. Each popup is hidden again before moving to the next combo, so one open popup does not affect the next check.